The test suites each handle scratch directories and the global probe radius in their own way. The protein-loading tests create throwaway directories with an ad-hoc helper. One test saves `SuperAtom::origHapticRadius` by hand and puts it back a few lines later. If anything between the save and the restore throws, every later test in the process runs with the wrong radius.

I want every suite to share one way of making scratch directories, labelled by area (here, "molecule"). Any global a test changes should be restored however the test exits, so tests do not leak state into each other.

At present each protein-loading test declares a `TempDir` and builds paths through `dir.path()`, or calls `dir.write(name, bytes)` to get a file. `ProbeRadiusIsTakenWhenAFileIsRead` copies `SuperAtom::origHapticRadius` into a local, calls `first.hapticScale(20.0f)`, sets the radius to 5.0f, loads a second protein and only then writes the saved value back. Only `EXPECT_` checks sit in that window, so a failed expectation still reaches the restore. An exception from `hapticScale` or `init` would not, and neither would a later `ASSERT_` that someone moves inside the window. The radius is process-wide, and other suites read it at construction time: the data-table radii and the VRML export radius checks both do. A leaked 5.0f or 20.0f would surface as a confusing failure in an unrelated test.

The same pattern is spread across suites. The VRML tests have their own `ProbeRadius` class, which resets to `defaultHapticRadius` rather than to the prior value. The render fixture assigns `SuperAtom::hapticRadius = 15.2f` in `SetUp` and never puts it back. The reader tests do the save-and-restore by hand too. So I am moving to shared support headers: a scope guard, `testsupport::RestoreGuard<float>`, that remembers a variable's value, optionally sets a new one, and restores it in its destructor, and a shared `testsupport::ScratchDir` that takes an area name. In this file the guard is constructed with only the variable. The test then changes the radius twice (once through `hapticScale`, once directly) and relies on the guard for the final restore, so the manual restore line goes away.

I prefer a generic guard over copying the VRML `ProbeRadius` class because that class resets to a default instead of the value that was there before. Nested or fixture-level overrides would then be silently clobbered. A guard that captures the current value composes correctly. For the render fixture, making the guard a member initialised before `SetUp` runs means the radius is restored when the fixture is destroyed, whether or not the test body ran. I am also adding `HasFatalFailure()` to that fixture's early return, so a fatal failure from the GL setup skips loading the protein.

The scratch directory changes shape slightly: `path` becomes a data member rather than an accessor, so `dir.path()` becomes `dir.path` throughout. `write` keeps returning a string path, which the `Case` tables and `init` calls depend on. The area label groups leftovers by suite: "molecule" for these and the reader tests, "export" for the VRML ones. Every `TempDir` in this file has to switch, including both path expressions in the refusal test. The fixture in the chain tests needs brace initialisation, `dir{"molecule"}`, because a default member initialiser cannot use parentheses. I still need to check that nothing else includes the old `TempDir.h`.

One edge case in the reader suite: a test that must restore the radius before its assertion, not at scope end, can hold the guard in a `std::optional` and `reset()` it early. That keeps the expected 25.2f computed from the 10.0f probe the tables were built with, while the radius is restored before the check. I do not need that here, because the protein test's expectations come from atoms whose radii were fixed at load time.

The tests should pin down behaviour that already holds. `first` keeps 35.2f after the radius changes, and a file that cannot be opened, or that holds no atoms, is still refused under the new directory helper. Running the suites in a shuffled order would show whether any test still depends on a radius left behind by another.